Starting the program with files on the command line does nothing with them. A file manager's "open with" or a script cannot put documents into the list. When the program is already running, a second start only shows the "already running" box and the files are lost. Wanted: files named at start join the list once the window shows. If an instance already runs, the files go to it and its window comes to the front, with no box. If that instance never answers, the user is told which files were not added.

Today RunProgram(Environment&) takes no files. After the lock check, a second start shows AlreadyRunningMessage and ends with 0. A first start goes through its settings checks and the upgrade check, then runs the message loop. There is no path for files from the command line to reach the list, and no channel by which a running instance could receive them. I give RunProgram a file list that defaults to empty, so callers and tests without files keep working. The Environment interface gets the pieces the flow needs: a hand-over that returns Delivered, NotListening or NoAnswer, a steady clock and sleep so the retry loop can be tested without real time, openFiles, and acceptFilesFromLaterStarts.

The tricky part is timing. The lock holder may have just started and not be listening yet, or it may be shutting down. A failed connect should not end the start at once. So I retry until a total budget, kHandOverMs, runs out, and I check the lock again between tries. If the lock frees up, this start becomes the instance and opens the files itself. An instance that accepts the connection but never answers produces NoAnswer. After that, the start shows the second-start message along with FilesNotHandedOverMessage naming the files, and returns 1. Without files, a second start behaves as before. Every first start begins listening just before the loop, whether or not it had files, so later starts can reach it. It also has to start listening after its own openFiles.

The fake environment needs scripted answers, a lock that frees after a set number of tries, and a fake clock. Tests should pin down the call order, which now has "accept" before "loop" and "open" before "accept". They should also cover that a delivered hand-over ends with 0 and no message, that a vanished instance leads to opening the files locally, and that a silent instance gives up within the budget with exit 1.